When a new picture object is created, the file dialog it opens uses a hard-coded English title and filter. It also has its own copy of the folder and path handling. The picture-import prompt should look and behave exactly like the inspector's picture dialog, including the active language's texts, so the editor stays consistently translated.

Right now CreateNewPicture builds its own open-file dialog. It passes the literal "Import Picture..." title and a Qt-style image filter. It reads MainForm->lastPictureDir itself, checks the choice with acceptStoredPath, converts it with toStoredPath, and writes the folder back. The inspector's askForMediaFile does the same steps, and it is moving to per-dialog title and filter objects that the language layer can rewrite. If this copy stays, the new-picture path keeps showing English text and can drift from the inspector's behaviour. So I'll route it through Inspector->askForMediaFile(this, false) and store the result in picFilePathAbs only when it is not empty.

Some edge cases. If Inspector is null I treat that as a cancel. An empty return already covers both a cancelled dialog and a rejected path. A missing MainForm is handled inside askForMediaFile, which returns an empty path. A test should check that creating a picture still sets picFilePathAbs and lastPictureDir from the chosen file. It should also check that the dialog title comes from the inspector's picture dialog texts.